An MP3 file that can be read but not written is treated as unreadable. That covers a file we may not write, an immutable file, or one on a read-only volume. The tag record fails with the open error, and the viewer shows "Could not read MP3-tags" even though nothing needs writing.

Such files should be read normally. Only writing the tag back should fail, and it should say why. Writing the tag back should also report any other failure instead of ignoring it.

Today the `Mp3Tag` constructor opens the file through `BFile`. The header says it keeps the file open read-write. If `InitCheck` reports anything but `B_OK`, that status becomes the record's status and reading stops. So a file owned by root with mode 0644, opened as nobody, yields `B_PERMISSION_DENIED` and no title at all. `WriteToDisk` returns void and checks neither the write nor the seek, so a caller cannot learn that nothing was written.

My fix is narrow. When the first open fails with a status that only means writing is refused, I remember it in a new `write_status` and reopen the same ref `B_READ_ONLY`. Those statuses are `B_PERMISSION_DENIED`, `B_NOT_ALLOWED` (immutable files, even for root), and the status for `EROFS`. The existing `InitCheck` test then runs on whatever is open, so missing files and other errors still report as before.

I could instead open read-only always and reopen for writing inside `WriteToDisk`. I keep one descriptor because the viewer reuses `tag->file` as the node for attributes, and its comment about reopening needs updating to match. `WriteToDisk` now returns:
- `B_NO_INIT` without an open file;
- `write_status` for a read-only open, with nothing written;
- the negative result of a failed write;
- `B_DEVICE_FULL` for a short write.

The seek back to the start of the tag still happens after every attempted write.

The edge case is a file we cannot even read, such as 0600 owned by root for nobody. The read-only reopen fails too, the record's status is `B_PERMISSION_DENIED`, and `WriteToDisk` gives `B_NO_INIT`.

The test should run each case in a child and check three things: the title was read, `WriteToDisk` returned the expected status, and the file's bytes are unchanged afterwards.